A fleet file can list the same device twice without an error: a COM name next to the device path it maps to, a path and a link to it, a relative and an absolute path, or an rfc2217 host written in different letter case. Two runs on one line would mix their frames. Names and ports may also hold control characters, and since the system cuts a name at a NUL, two names can end up as one file. A fleet also has no size limit, though each sensor needs its own port number. The reader should reject all three cases with clear messages.

At the moment CheckLine splits a line into name, port and rate, and the only name check is IsPlainFileName. CheckRepeats then compares each new sensor with the earlier ones in three ways: the same name, the same port string, or the same COM number through ComPortNumberOf. So two lines clash only when they spell the port the same way or both use the COM form. One device reached through another spelling gets past the check, and the fleet would then run two sessions on one line.

The fix is to work out, for each port, one spelling of the device it opens, and compare those. I keep the port as written, because messages should quote what the user typed, and I store the device spelling in a new `device` field of FleetSensor, which also means a change to the header. For a COM name, DeviceOf first maps the number to its path with ComPortDevicePath. If the result parses as a network port, I lowercase the host and rebuild it from kNetworkPortScheme, the host and the parsed port number. Otherwise I use fs::weakly_canonical, which follows links that exist and keeps the part that does not. If that fails I fall back to an absolute, lexically normal path, so a relative and an absolute spelling still come out the same. The old string and COM-number checks stay ahead of the new one, so their messages do not change. The device check comes last and names the device it found, so the user can see why two unlike ports clash.

Control characters get their own check, before IsPlainFileName and before any device work. A NUL would silently cut the name or the path at the system boundary, so it should stop the line. I count bytes below 0x20 and 0x7F as control and leave bytes from 0x80 up alone, so UTF-8 names still pass. The message shows the word with each control byte written as \xHH, because printing the raw byte would garble the message or hide the problem. Whitespace already splits words, so the bytes this catches are mostly NUL, escape and the like.

For the size limit, each run holds a port number while the fleet runs, so more than kMaxPortNumber sensors cannot all run. When the list already holds that many sensors, the line gets a problem telling the user to split the file, in place of the usual checks. A few places still need a look: whether kMaxPortNumber is visible from the headers this file includes, and what ReadFleetFile does with the rest of the file once a line has a problem.

There are some edge cases. weakly_canonical touches the file system, so the result depends on which links exist when the file is read, and that is the point of using it. A host written as a name and the same host written as an address still count as two devices, because I only fold case and do not resolve names. COM names go through ComPortDevicePath, so whether they match a path depends on what that function returns on each platform, which I should confirm.

Tests should cover a NUL and a \x01 in a name and in a port, checking the \xHH text in the message; a link and its target; "./dev" against the absolute path; two rfc2217 ports whose hosts differ only in case; a COM name against its device path where that mapping exists; and a file with one more sensor than kMaxPortNumber, where the extra line is the one rejected. They should also check that the existing repeat messages keep their old text.